The --layout help and the general --help text spell out by hand which front ends exist and which of them keeps a gamelist.xml: "retroarch, es-de, pegasus, batocera or attract-mode" and "batocera also points/updates…". When a front end is added, renamed, or starts keeping a gamelist, this text goes stale without anyone noticing. The help should name the layouts from the same records the program uses. It should still read as one wrapped paragraph, with the plain layout alone on the first line of --layout's text.

Today the --layout entry in kOptions holds a fixed multi-line string. Its list of layout names and its claim that only batocera rewrites gamelist.xml are both written by hand. HelpText does the same with "batocera also updates the system's gamelist.xml". The layouts are becoming records in front_ends.h, and the word-wrapping helper Wrapped is moving out of layout_choice into a shared help_words header. So I can build these sentences from the records: FrontEndLayoutNames for the list, and GamelistLayoutsThat for the verb phrase, which picks "also points" or "also point" depending on how many layouts keep a gamelist.

Once the names come from the table, the line breaks can't be fixed by hand, so the text has to be wrapped. The old --layout paragraph kept within 55 columns, so I pass that width to Wrapped explicitly rather than using its default. The first line stays "lay the copies out for a front end: plain", with the name taken from LayoutName(Layout::Plain) and a hard newline after it, and the rest is wrapped with no indent. OptionSpec probably holds a string_view, so I build the text once into a function-local static and return a view of it. That keeps the pointer alive for the whole program while kOptions is initialized at namespace scope. In HelpText, only the gamelist sentence is wrapped, at the default width. The raw-string text around it keeps its hand layout.

Tests should pin down a few things. The --layout help must name every non-plain layout. No wrapped line may exceed 55 columns, and the first line must be exactly the plain one. The gamelist sentence must name batocera with the singular verb while only one layout keeps a gamelist.